The REST utility service is changing. It will take a secret from the environment variable HDFSAGENT_RESTUTIL_SECRET and refuse to start without one. It will answer 401 to any request whose X-Hdfsagent-Secret header is missing or wrong, and it will end once its standard input reaches end of file. Our test support cannot run that service as things stand. It starts the service with no secret and with /dev/null as standard input, and its HTTP client never sends the header. The support code needs to launch the service the new way and talk to it, so tests can check the refusals, the lifetime and normal calls.

Today UtilServerProcess forks and calls execv, so the child inherits our environment unchanged. Its standard input is /dev/null and standard output and error go to the output file. HttpClient::Request sends only "Content-Type: application/json". Against the new service this fails in three ways. Without the variable the service exits at once, and the refusal test expects exit status 2 with the "no secret given in the environment variable HDFSAGENT_RESTUTIL_SECRET" message. With /dev/null it would see end of input immediately and quit. Every request would get 401.

I give the constructor a std::optional<std::string> secret that defaults to a freshly generated one, and I keep it as m_secret so fixtures can read it through secret(). I build the child's environment before the fork: copy environ, drop any inherited HDFSAGENT_RESTUTIL_SECRET entry, and append ours only when the optional holds a value. Then the child only runs dup2 and execve. Passing nullopt really means "no secret" even if the test runner's own environment happens to set the variable. I pass the secret through the environment and not as a -D argument, because the library-level test checks that the secret never appears in the process arguments. The support process should launch the same way.

For standard input I replace /dev/null with a pipe made by pipe2 with O_CLOEXEC. The child gets the read end as fd 0. The parent closes the read end and keeps the write end in m_stdinWrite. O_CLOEXEC matters here. If any later child, including a second service in the same test, inherited our write end, the first service would never see end of file. CloseStdin closes the write end once and is safe to call twice. The destructor calls it before the SIGKILL and waitpid, and that also covers a process that already exited. The error message for a failed open now names the pipe too.

For the generated secret I use std::random_device, concatenating four decimal numbers after a "test-" prefix. That is plenty for a test and easy to read in logs. HttpClient gets a settable m_secret and sends the header only when it is non-empty. A default client therefore stays headerless, which the "none" intruder case needs. The "empty" case also yields no header, and the test expects the same no-header message for it. Fixtures that call Start must now call m_client.SetSecret(m_server->secret()).

Tests should pin down several things. Missing, empty, flipped, truncated and extended secrets each get 401 AuthenticationException with the exact message on hello.json, getacl and setacl. After those attempts the mode bits and xattrs of /data/a are unchanged. Starting with nullopt exits with status 2 and the message. Closing standard input ends the service within a few seconds.